The full-disk save-in-place test for TTextWriter lets every filesystem quietly fall back to a plain file when the block-sharing copy fails. That means the btrfs and xfs cases may never exercise the situation they exist for: an overwrite of blocks shared with a copy needs new space even when the new content is smaller. Each case should state which scenario it covers, and the shared-block cases should fail loudly if the copy cannot share blocks.

Right now every case writes copy.csv and then tries testsupport::CopySharingBlocks into results/out.csv. If that returns false, the test writes out.csv directly and keeps going. The ext4 case probably always takes that fallback, and that is fine for it, because its new file (64 << 10) is bigger than the old one (1120) and than the free space left (8 << 10), so the reservation runs out part-way. The btrfs and xfs cases are different. Their new size (200 << 10) is below the old size (256 << 10), so there is nothing extra to reserve. The only thing that can fill the disk is copy-on-write of blocks shared with copy.csv. If the reflink silently fails on those filesystems, the case is still green but no longer proves anything.

I'll add a sharedWithACopy field to each case. Where it is true, I create copy.csv and wrap CopySharingBlocks in ASSERT_TRUE, so a filesystem or kernel that cannot share blocks shows up as a failure instead of a quiet skip. Where it is false, I write out.csv directly and skip copy.csv, since there is no reason to make it. A short comment on each case will say which situation it covers. I'm choosing an explicit flag over inferring the scenario from the sizes because the intent then sits in the table itself. The rest of the test, including SetImmutable on the folder, stays the same.